The report library's layers are tangled: the preview widgets and the document pieces still reach back into the band Report. The preview side should depend only on generated documents, and the report-aware standard preview should sit with Report. Report::preview() must behave exactly as it does today.

Today this file pulls in report/errors.h, report/generator.h and report/preview/standardpreview.h. That means the preview package carries a piece that knows Report, and Band holds a Report* just to ask for bandWidth() and font(). I want the dependencies to run one way: document and preview code knows nothing of Report. So Band will talk to a BandOwner interface, and Report will implement it with bandWidth() and font() overrides. The display list and errors headers move under report/document, and Generator gets declared in report.h.

Rather than keep a separate standard-preview unit that includes Report, I'll define showStandardPreview here and declare it in report.h. It creates a PreviewWindow on report.document() and sets WA_DeleteOnClose. It sets a regenerate callback that calls report.generate(), passes report.saveFormats(), calls showPreview() and returns the window. PreviewWindow then needs only a document, a callback and the save formats.

The callback holds the report by reference, so the window must not outlive it. Report already tracks previewWindow_ in a QPointer, but whether the destructor closes the window still needs a look. Any other includes of the old header paths also need a look.

A test should pin down three things. Report::preview() with no hook opens this window. Printing or exporting regenerates the report. Closing the window deletes it.